Some lines in the FrmZarle form source run past the project's line-length limit. Two examples are the card-picture check in IsCardPicture and the status-bar update in SetPanelText. The file should be rewrapped to the formatter's width with no change in behaviour, so that it matches the neighbouring reformatted files and the formatter check passes.

I'm treating this as a pure reformat. IsCardPicture returns its four-way comparison on one long line: Picture1, Picture2, Picture3, Picture7. SetPanelText stores the text in panelTexts_ and then, on the same line as the if, casts the StatusBar1 control and calls ShowPanelText. Both run past the column limit that the formatter now enforces. Related test and source files are getting the same treatment, with broken stream chains, split if-initialisers and realigned initialiser lists. I'll apply the formatter's own breaks rather than inventing my own layout, so that a later run leaves the file unchanged.

Nothing semantic may move. The comparison chain keeps the same four families in the same order. The guarded ShowPanelText call stays the if's single statement, now on a separate indented line. There is no new behaviour to test. The check is that the build still compiles, the existing seat-name and chat layout tests pass unchanged, and a formatter dry run reports this file clean.